Objects we write for 32-bit Windows (i686 COFF) fail to link with the MSVC-style linkers, which by default require every x86 object to declare itself safe for SAFESEH. Our data objects have no exception handlers, so they are safe, but they never say so. We want such objects to link cleanly with lld-link, and with MSVC's link.exe, with no special linker switches.

PlanCoff writes the file header with a symbol count equal to the number of sections, and then emits one static symbol per section. Nothing records the object's feature bits, which the compilers publish as an absolute static symbol named @feat.00. The ObjectTarget already has a flags field, but it is used only for ELF e_flags and the Mach-O CPU subtype. COFF targets set it to 0. I can reuse it for COFF as the @feat.00 value, with 0 meaning "emit no symbol". The i686 entry gets bit 0, SAFESEH. x86-64 and arm64 stay at 0, because the linkers ask this only of 32-bit x86. This is cleaner than adding a separate COFF-only field or switching on the machine inside PlanCoff.

When flags is nonzero, the header's symbol count has to grow by one. The @feat.00 record goes first: name, value = flags, section number 0xffff (IMAGE_SYM_ABSOLUTE), type 0, storage class static, no auxiliary records. Putting it first moves every section symbol's index up by one. I still need to check whether anything depends on those indices, such as relocations or symbols that refer to sections by position. The comment on the struct field should say what flags now means for COFF. A test should link each MSVC target with clang and lld-link, and require an empty error log, so a SAFESEH warning also fails. Where Wine and an import library exist, x86-64 should also run and write its arrays back.